User-facing Chinese strings are scattered through the app. Some sit in small per-header namespaces (session_text, urgent_text, notice_text, personal_text), and others are inline literals in dialogs. This makes them hard to find, review or adjust consistently. All UI texts should come from one shared place, and the messages users see should not change.

In the service-window registration, registerServiceWindow asks the user to pick a window. It takes the prompt and the caption from session_text::chooseWindow() and session_text::windowCaption(). When the chosen window's ZT0000 is "1", it appends session_text::windowBusy() to the window name and asks for confirmation. Those helpers are inline functions in the session header, next to the declaration. Other headers do the same with their own namespaces, and some dialogs still hard-code literals such as "稍后(&L)" and the urgent-report column headers. That spread is the problem. Any wording change means hunting through many headers.

I am not adding yet another local namespace. I am moving these texts into the shared app/AppTexts.h under app::texts, with one sub-namespace per area: session, notices, urgent and personalSettings. The session header now includes that file and drops session_text, so the calls here switch to app::texts::session. The strings must keep exactly the same text, including the "\r\n" inside windowBusy. Every other caller of the removed namespaces has to be updated, or the build will break. A test should check that each moved function returns the identical string.